The plot window tests have their own way of running script lines: a single-line run plus a runLines helper that splits on ';'. Meanwhile, the shared test support runs newline-separated scripts and returns what the dumps print. I want the window tests to feed scripts the same way everywhere, one entry point with '\n' between lines. That way test cases read like real scripts and there is one script convention to maintain.

Right now plot_test::Window::run sends one line through formscript::runLine into a throwaway ostringstream. runLines walks a string_view, splits at each ';' and calls run on each piece. So a line that itself needs a ';' can't be expressed, and dump output is thrown away. The layout tests already call testsupport::run with a ModelDriver and get back the printed text. I'll make Window::run a thin wrapper over testsupport::run(driver, script), returning the string, and drop runLines. The layout test's local run helper then collapses to a using-declaration of testsupport::run. I'd rather wrap the shared helper than keep a second splitter, because two script dialects in one test tree invite drift.

Callers then need converting. PointerInWindow's c.before and Erase's c.lines go through run. The FailedCalculation case changes its ';' to '\n', and the EraseCase comment should now say script lines rather than ';' between lines. The time-label test elsewhere gets the same treatment. I should check that any other EraseCase or pointer case data using ';' is rewritten too, or it would now be sent as one malformed line. Single-line calls keep working, since a script without '\n' is one line. The existing expectations on messages() and the readout pin the behaviour. FailedCalculation still expects exactly 1 message, which shows both lines ran.